MaxiCode cannot be rendered today: asking for a picture of symbology 57 is always refused with "error: Maxicode cannot be displayed in a PNG file". MaxiCode is an encoded symbology like any other, so that refusal makes it useless for output. I want MaxiCode drawn properly: 33 rows of 30 pointy-top hexagons, odd rows shifted half a module right, with the central bullseye of light centre and dark rings. It should sit inside the usual border and quiet zone, honour the module width when it is usable, and still refuse clearly when it cannot be drawn.

Right now `lay_out_symbol` bails out before doing anything else. If `symbol.symbology` equals `SYMBOLOGY_WITHOUT_ENCODER`, it calls `refuse` with `MAXICODE_MESSAGE`. Everything after that assumes rectangular modules. `measure` sets the width to `module_pixels` times `symbol.width` plus border and quiet zone on both sides. The rows get edges from `own_row_edges` or `even_row_edges`, and `add_module_rows` fills them. A hexagon grid with half-offset odd rows and a circular finder does not fit that model. So I want the layout to produce one separate shape for MaxiCode, not rows.

The new hexagon geometry code does the real work. `hexagon_picture` turns a `ModuleGrid` and a column step into a `HexagonPicture`. That picture has a width of 30 column steps and a height of two radii plus 32 row steps, rounded up. It also holds the dark hexagon centres and the bullseye radii. It refuses steps outside 3 to 1000 and grids that are not 33 by 30. In this file I only need to do four things: recognise a hexagonal symbology, build the grid from `symbol.module_rows`, pick a column step, and let the picture's size drive the geometry. For the test I check the symbology table's `shape == ModuleShape::HEXAGONS` instead of one symbology number. That way the decision follows the table.

The column step has two cases. If `module_width` is between `MIN_HEXAGON_COLUMN_STEP` and `MAX_MODULE_WIDTH`, I use it directly. Otherwise I pick a step that makes the symbol about an inch wide: the resolution, or `DEFAULT_RESOLUTION` when it is unset, divided by `MAXI_COLUMNS` with rounding, then clamped to the same bounds. `measure` then takes an optional picture. When a picture is given, `g.module` becomes the column step, so the border and quiet zone scale with the hexagons. A new `area_width` holds the module area's width, and the picture width comes from it. `bars_bottom` becomes `bars_top` plus the picture height. Row edges are skipped because hexagons have none. I also force the text into its own band, since there are no shared bar heights for text to sit in.

Edge cases. A record with no rows should not be refused: I return an empty picture, just as an empty record paints its frame without rows. When building the grid, I clamp `symbol.width` to `MAX_MODULES` so a bad width cannot over-read the row buffers. If the grid has the wrong size or the step is out of range, `hexagon_picture` refuses with its own message. I pass that message through `refuse` so it ends up in `error_text`. The existing size check and rotation handling then apply unchanged to the new width and height.

Other places have to change too. `Drawing` gains an optional hexagons member, filled with the origin (`g.margin`, `g.bars_top`), the picture and `fore_color`. Every place that builds a `Drawing` needs that extra field. The painters probably need to draw the shape: scanline runs for raster output and vertices for vector output. I still need to check each backend. `MAXICODE_MESSAGE` becomes dead and goes.

The old test expecting the refusal turns into a positive one. With symbology 57, some data and a module width of 10, the picture should be 10 × (30 + 2) pixels wide. At the bullseye centre (row 16, column 14), the pixel is white. It is black 0.8 modules to the right, white at 1.5, and black 2.2 modules down. That pins down the column step choice, the margin, the row-offset arithmetic and the ring radii together.